In field mode, when a pass of the readout ends with no field winning, for example because every frame's two fields sum equally or the frames are dark, the selection still finishes. It beeps and hands over an image whose rows for that field are blank, as if it were a real capture. That is a false result. What I want instead: a pass without a winner ends the readout with no image, and the stream is abandoned rather than finished. Later frames must be left untouched, and the user should be told which field, odd or even, did not arrive.

Today measureFields counts frames and keeps a best score per pass. A field only scores by a strictly positive margin over the other field of its frame, so equal sums never win. When the step reaches SELECTION_FIELD_SECOND_PASS it resets bestScore and asks for PORT_READOUT. At SELECTION_FIELD_DONE it calls finish unconditionally. So a bestScore still at 0 at the end of a pass is silently accepted. The rows for that field stay as the arming cleared them, and the caller beeps over a half-empty image.

The condition is already there in the data: bestScore == 0 at the pass boundary means no winner. I check it at both boundaries. When the first pass has no winner, I stop immediately instead of spending a port write and two more frames on a readout that can never be whole. I record the reason in the step itself, using two new negative steps for the missing odd and even field, because the caller already keeps the step and can turn it into a message. A separate flag would only drift out of sync with it. The returned FrameStep gets a new dropped bit alongside stop, so the caller knows to abandon the stream. takeFrame has to return an empty step for every later frame while the selection sits in a missing-field step, until it is armed again. A public missingField(step) maps the step to "odd" or "even" and gives null otherwise.

The header enum, FrameStep and the caller's no-image message need matching updates. Tests should cover several cases: equal sums, dark frames, and a winner only in the second pass all end on frame 3 as "odd". A margin that never beats the best, or equal fields in the second pass, end on frame 5 as "even". None of these give an image, a beep or a frame overwrite. The old "equal sums" expectations of blank rows have to be dropped.